Two test files each hand-build the same "every setting changed" set of delivery settings, and the copies have already drifted: the command timeout is 5 in one and 7 in the other. We want one shared definition, so a new setting gets exercised everywhere at once.

Today the DeliverySettings round-trip test and the PreferencesDialog test each declare a local `chosen` and assign every field. That means alertBox, notify, a file sound at "/tmp/ding.oga", trayMarksUnseen, a forward command, commandSeconds, the "Quiet Bot" senders filter, keepHistory, logRoom and consoleTimestamps. The two lists are identical except for commandSeconds. Whoever adds a field to DeliverySettings has to remember both places. If one is missed, that test quietly compares a default value to itself and stops proving the field is written, read or shown. I am moving the construction into a small shared test header with a function, ChosenSettings(), that both tests call and keep as a const value.

The divergent timeout doesn't matter, because both tests only check equality after a trip. Either value works as long as it differs from the default. What the helper must guarantee is that every field is set away from its default; otherwise ReadDeliverySettings/WriteDeliverySettings or dialog.Settings() could drop it unnoticed. Both test files now include the new header, and the test build probably needs to know about it too. It is worth checking that nothing else hand-rolls a similar set.